The pick tests are long, repetitive and uneven. The test for "nearest within ten pixels wins" is one block of add, pick, clear steps. Each step checks a different subset of the result: sometimes the kind, sometimes the index, only once the position. When one step fails, the report does not say which situation broke.

A separate test fills the hit lists to their internal capacities. That is slow bookkeeping of an implementation detail, not picking behaviour.

I want the picking rules stated once per situation, each checked completely and named in any failure, and the capacity test dropped.

Right now TheNearestWithinTenPixelsWins is one long sequence. It adds a star and a deep-sky object at different distances and picks, then clears with clearHits and does the same for two stars, then for a star that is also a variable and a double star. It ends with a star at the edge of the ten-pixel reach and one just beyond it. Each step checks what the author had in mind at that moment. The first only checks that a deep-sky object wins, not which one. Only the second checks decRad. The last two only check found. A failure just reports a line number inside this block, and the gaps mean a wrong index or position in most steps would go unnoticed.

I'll turn it into a table of cases. Each case has a name, a function that fills a HitList, and the expected kind and index. The loop clears the hits, runs the case's additions and picks once. It then compares found, kind and index together as a std::tuple, so any mismatch shows all three at once. SCOPED_TRACE with the case name tells me which situation failed.

I encode "nothing found" as index -1 with kPickNothing, and derive the expected found from index >= 0. That keeps the table to one shape instead of adding a separate flag. It does assume that pick leaves index at -1 and kind at kPickNothing when nothing is within reach, so I need to check that in the pick code before relying on it.

I'll also check the position in every found case, comparing decRad to the index and using -1 when nothing is found. The old test checks that decRad equals 1 for star 1, and the fixture probably places each object at a declination equal to its index. The deep-sky case needs decRad 9, so that assumption must hold for addDeepsky's last argument as well, and it needs confirming in the fixture. If it holds, this pins that the picked position comes from the object that won, not from a neighbour.

The cases must keep the exact geometry. A star at 104 against deep sky at 96 around a centre of 100 is an equal distance, and the later kind wins. A star at 103 is nearer and wins. Of stars at 102 and 98, the first added wins. Star, variable and double star all at the centre read as star 7, which is Betelgeuse. A star at (110, 93) is ten pixels off in the larger axis and is still found; one at 111 is not. The boundary is inclusive at ten, and both sides stay covered. I'll move the Betelgeuse note into the comment above the test, since the inline comment goes away with the sequence.

I'll drop the HitList capacity test. It adds one star per slot up to kStarCapacity, checks that the next one is not kept, and adds 5000 deep-sky entries to show that list grows. That tests how the storage is sized, not what pick returns, and it does a lot of work for a test. The neighbouring tests in other files are being pruned in the same spirit. The tuple comparison uses class template argument deduction, so the file needs to include <tuple>. With that, the test pins the tie-breaking order, the inclusive ten-pixel bound, and that kind, index and position all come from the same winning object.